The table code sets up its modify-item undo records by hand: action, item number and layout effects. The item-property code fills the same fields in its own private copy of that setup. We want one shared way to build these records so the two places cannot drift apart.

Right now AddTableUndoInfo makes a T and sets Action to rvuModifyItem. It also sets ItemNo, AffectSize and AffectWidth, passes the record to the undo list, and returns the raw pointer. The property functions in the editor data file do the same in an anonymous-namespace AddPropsRecord, which also sets SubObject. I'm adding a shared template, AddModifyItemPropsRecord, beside the undo record classes. It leaves out SubObject, because table records probably don't use it. The property callers then set SubObject themselves after the call. In Do_ModifyItemIntProperties they set it before the call, since the record is built first and added last. With the helper in place, AddTableUndoInfo becomes a null check on the undo list plus a call to the helper.

Behaviour should stay the same. When there is no editor data or no undo list, the result is still null. Otherwise the same four fields are set and the record is added once. A test should check that a table change records an undo step carrying the right item number and affect flags, and that undoing it restores the table.